In the new-game set-up, pressing the save button on the administration-tables screen currently writes the price column and marketing interval straight into DATOS INICIALES.DAT. If the operator then cancels or closes the initial-data screen, the folder has still changed. An empty folder gets a stray parameters file, and a game under way has its record altered by a set-up that never finished. Saving the tables should write nothing. The folder should stay exactly as the teams screen left it until the set-up itself is saved, and a completed new game should still store both figures at 0.

Today TFTablas is built from the game and a parent. Its save reads the stored parameters record, changes the price column and the marketing interval, and writes the record back, keeping the rest of it. The screen's own tests describe exactly that. The initial-data screen's test checks the consequence: after the tables save, parametrosGuardados() already reports 50 and 1000, and only the later new-game save puts them back to 0. That write on a screen nested inside an unfinished set-up is the cause. The folder changes before the operator has committed to anything. Cancelling or closing the initial-data screen cannot take it back.

I will make the tables screen stop touching storage. Its save gives the two whole numbers to whoever opened it, through a callable given at construction, and closes. The initial-data screen keeps the figures with the rest of its pending set-up. The other route would be to keep the write and add an undo on cancel or close. That needs a copy of the old file kept somewhere, and it still leaves a window where the folder is wrong. Handing the values over costs less and keeps one point of writing. Because the new-game save already stores both figures as 0, the files produced by a completed set-up should come out as they do now. The constructor signature changes, so every place that builds TFTablas probably needs a look, including the initial-data screen's btnAdminTablas handler.

The edge cases are the two starting states: an empty folder, and a game already created and run through period 0. Each has two ways out: the btnCancelar button, or closing the window. In all four, the folder's full contents have to match what they were before the tables screen opened. I need ejemploPeriodo0 to set up the running game.

In this file I will change the existing check so that after the tables save, with a 60 typed in Edit2, DATOS INICIALES.DAT does not exist yet. The later new-game save must still leave columnaPrecios and intervaloMarketing at 0 and planta at 70000. A data-driven test covers the four abandon combinations and compares carpeta->contenido() before and after. It also confirms the tables screen is hidden after its save. The tables screen's own tests should move to checking that a save delivers the figures exactly once.